The program can only talk to POP3 and SMTP servers in plain text, and its settings file has no way to ask for encryption. Many providers now refuse plain connections. Users need settings to choose, per protocol, no encryption, an upgrade (STLS / STARTTLS), or TLS from the first byte (POP3S / SMTPS). They also need to say whether the server certificate is checked and which CA file to trust. These appear in the file as POP3_SSL, SMTP_SSL and an [SSL] section with SSL_VERIFY and SSL_CA_FILE. Existing files must behave as before. A missing port should follow the chosen mode, and long CA paths must survive intact.

Today `load_settings` and `save_settings` handle a fixed set of twelve keys across the POP3 and SMTP sections. Save writes them in a set order and, over an edited file, keeps the user's own lines and only replaces values. The existing test pins that exact layout, ending with SMTP_PORT. The `Settings` struct has nothing about encryption, so there is nowhere to keep a user's choice, and the file cannot express one.

I am adding four fields to `Settings`. `pop3_ssl` and `smtp_ssl` default to 0, with 1 meaning the upgrade command is required and 2 meaning TLS from the first byte. `ssl_verify` defaults to 1, and `ssl_ca_file` defaults to empty, which means the system roots. With these defaults, a file written before this change loads into exactly the old behaviour. Rather than inventing a second section per protocol, the mode keys sit in their own protocol's section: POP3_SSL after POP3_TIME_OUT, and SMTP_SSL after SMTP_PORT. The shared verification settings get a new [SSL] section written last. Appending the new keys after the classic twelve keeps the classic keys in their old order, though POP3_SSL now stands before [SMTP], so the old layout is not a prefix of the new one.

The tricky part is the ports. A missing POP3_PORT or SMTP_PORT used to mean 110 or 25. Under implicit TLS those plain ports are wrong, so a missing port should become 995 or 465. STARTTLS and STLS begin on the plain port, so mode 1 must keep 110 and 25. I will put that mapping in `default_pop3_port` and `default_smtp_port` and use them only when the key is absent. A port present in the file always wins, even if it looks mismatched, because the user wrote it. That means the mode has to be read before the ports are resolved.

Two reading details matter. SSL_VERIFY is treated as "anything but 0 verifies", and I keep the integer exactly as read rather than normalising it. Then a round trip does not rewrite the user's value, and callers only compare against 0. SSL_CA_FILE is a path, and the existing text limit of 255 including the terminator would silently cut a long path. I give it its own buffer size of 4096 so realistic paths come back whole. The menu's entry limit of 4095 characters is matched to what reading can return.

Other pieces move with this. The menu needs entries to pick both modes, verification and the CA path. The information screen should print encryption lines only when some mode is 1 or 2, and treat any other value as plain. The header comments that speak of "the twelve keys" have to be reworded. The code that opens the connections still needs a look to actually honour these settings.

The tests should pin several things. The saved layout must show POP3_SSL=2 after POP3_TIME_OUT and SMTP_SSL=1 after SMTP_PORT, followed by an [SSL] section holding SSL_VERIFY=0 and the CA path. Loading that back must restore all four values. A separate test checks the defaults: 0, 0, 1 and an empty path. It checks that implicit mode with no port yields 995 and 465, and that upgrade mode yields 110 and 25. It checks that explicit ports of 110 and 2525 win under mode 2. Finally, SSL_VERIFY=7 must come back as 7, and a 300-character CA path must come back untruncated.